Leaving game play should stop any music that scripts started, but today it does nothing, so script-started music keeps playing. The autosave is also never scheduled. The music should fade out when game play ends, and an autosave should be marked due some time after the last save so progress is not lost. The saved music data should describe what it actually holds.

Right now StopGeneralMusic, StopExcitementMusic and CheckAutoSave are empty inline bodies in the header, grouped with the other stubs that wait for messages, bubbles, widgets and the save file. So when game play is left, the general and excitement tracks scripts started keep running, and CheckAutoSave never marks an autosave. I am giving these three real definitions elsewhere rather than filling in all the stubs. The widget and bubble deletes, SaveIfPossible and SaveGamePlayRoot stay empty, and their comment loses its mention of music and autosave. Stopping covers general tracks 01 to 03 with a fade. Track 04 is left playing. The excitement track gets its own fade-out.

For the autosave, CheckAutoSave only marks it due about 29 s of game time after the last save. The actual write happens only after a completed world switch, so a half-done transition never gets saved. I am adding OnSaveWritten so every successful save resets the count from the last check. Otherwise a manual save would be followed quickly by a redundant autosave. Because ticks come with tickFps, the delay should be worked out from game time rather than wall-clock time. sMusicData's single Index becomes GeneralMusicIndex plus a Reserved field, matching the save layout, and it is noted that game play never changes it. The save reader and writer probably need checking against the new field names. Tests should cover these cases: no autosave before the threshold; due-but-unwritten without a world switch; a reset after OnSaveWritten; and stop leaving track 04 playing.